The tree's right-click "Save As" and "Save All" need to work fully and be covered by tests. Save As should save each node in the form its chosen name implies. An archive is copied whole, with ".xarc" added when the name lacks it. A picture member is converted when a ".bmp" name is chosen and saved as its own bytes otherwise. A raw member keeps its bytes. Cancelling does nothing, and a failing save dialog is reported under the tree menu. Save All, from the tree menu or the File menu, should ask which kinds of files to save, remember that choice, and write into the chosen folder. It should say when there is nothing of those kinds, and do nothing when cancelled.

The current tree test for Save As only checks three requests. It cancels the dialog for the archive and for the picture member, then saves the raw member and checks that the file is four bytes long. It records `services.proposedNames` and feeds `services.saveAnswers` as a list of optional paths. That is enough to see which names are proposed, but it never proves what reaches disk for an archive or a picture. It also cannot express a save dialog that fails rather than returning a path or nothing. Save All has only the "node without children does nothing" test. I want the whole extraction path to be reachable from the tree and held in place by tests.

The test double has to grow first. A save answer needs to carry an error code as well as a path, so each entry in `saveAnswers` becomes a `SaveFileAnswer` with an `errorCode` field. An empty `{}` means the user cancelled. `services.AnswerSaveWith(path)` queues a normal answer. Instead of a bare list of proposed names, the services will record `saveRequests`, and `ProposedNames()` reads the names back from them. Because this changes the shared fixture, the pane and player command tests have to move to `AnswerSaveWith` and `ProposedNames()` as well. The picture test with no dot in its name then checks that `saveRequests` stays empty. I prefer recording whole requests over keeping a parallel names list, because later checks may need more than the name.

For Save As, the new test runs five requests. It cancels once, then saves the archive as "copy", the picture as "scene.bmp", the picture as "scene.xmg", and data.bin. The proposed names are "Intro.xarc" twice, "scene.bmp" twice and "data.bin". Proposing "scene.bmp" for an .XMG member is existing behaviour, and I am only pinning it down. The results the test should fix are these:
- "copy.xarc" equals the game's Intro/Intro.xarc byte for byte.
- "scene.bmp" starts with "BM", so it was converted.
- The size of "scene.xmg" equals `TagLength` of the member's tag, so it is the member's bytes.
- "data.bin" is exactly the four bytes 0 to 3.

After all of that the busy pointer must be off and no message shown. That catches a forgotten reset on the cancel path.

A save dialog that fails with 0x3002 must surface as "Error: mnuTree: SaveFileName Error (12290)". The tree menu's name prefixes the report, just as "File not found (53)" does for Open Folder.

Save All gets three checks. First, answering "bSave" on the new choices dialog and giving any path in the output folder saves 04.xarc's contents. The folder then holds only "barrel.txt" and exactly one name is proposed. Second, `settings().saveAllChoices` is left as "11110", so the choice is remembered. Third, the same command from the File menu on the selected node, answered with "bCancel", proposes nothing more and shows no message. When the stored choice is "00100", meaning audio only, a folder with no audio must say "Orvane Viewer: No files to save" without ever asking for a save path. The existing childless-node test should also check that `saving().dialog()` is still null, so that a node with nothing under it never shows the dialog.

The extraction logic itself lives outside the window code, with its own save-file tests and the tool's save and save-all commands. This tree test should stay at the level of the tree: what the menu asks, what it proposes, and what ends up on disk. It should not re-test every conversion.